The sort dialog and the drawing-settings dialog report the user's answer by writing into shared session state: a "cancelled" flag plus spacing, tolerance and dictionary fields that stay around between showings. Callers must check the flag before trusting the other fields. Stale values linger: a refused entry leaves the previous spacing in place, and ticking the dictionary box changes the shared setting before OK is pressed. Each showing should produce one self-contained answer that the caller reads back, with no answer when the user cancels. The sort command should also be handed its dialog rather than create and keep one itself.

Today `SortSheet` lazily builds a `FormSort` into `sections.SortDialog`, shows it, and returns Cancelled if `sections.Sort.SortCancelled` is set. Otherwise it reads spacing, tolerance and `UseDicFile` from `sections.Sort`, and `SectionStation` receives that `SortSettings` together with the sections state as the dictionary. The drawing dialog follows the same pattern through `session.Draw.DialogCancelled`. So the dialog's outcome is scattered across long-lived fields, and some of them change at the wrong time. The sort view test shows `session.Sort.UseDicFile` already true right after the tick, before OK. The form tests show `SortSpacing` still holding 5 after a refused entry.

I want each dialog to hold an optional answer. It is cleared when a showing starts and filled only when OK accepts the input. For the sort dialog the answer carries the spacing, the match tolerance and whether to use the dictionary. For the drawing dialog it carries its own fields, and `LabelOffsets` there becomes a true/false choice. I could keep the settings structs and reset them more carefully, but that still leaves callers reading a flag and then a separate set of fields that may be stale. An empty optional makes "no answer" impossible to misread.

`SortSheet` then stops touching the dialog at all. It receives the worksheet, the answer and a `DictionaryState`. `SectionStation` matches against the request's tolerance and dictionary choice, and otherwise rounds to the request's spacing. The source includes `dictionary_state.h` instead of the sections state header. `InitialSort` takes the `FormSort` as a parameter, so the caller owns the dialog and a test can build one with the session, UI and shell. The callers of `InitialSort` need checking for the new signature.

A few edge cases need care. A refused spacing keeps the dialog open and must leave no answer. Cancel, the close box and the picture (which loads the dictionary onto a new sheet) all end with no answer, so the sort does not run. Every showing starts with no answer even if the last one was accepted. The dictionary choice now only counts when OK is pressed, so tests that only ticked the box must also press OK. The check that the draw dialog's dictionary box is separate becomes a check that the sort dialog's box stays unticked.

The tests should pin down a few things. Accepting in the view gives an answer with spacing 10, tolerance 2 and the dictionary in use. Reshowing and closing it gives no answer, and the window stays alive but hidden. Loading a dictionary through the picture leaves no answer and adds the sheet. The full `FunHdmOrder` path still completes when handed an explicitly built dialog.